The player's command-line help and option errors are always in English. That holds even for Portuguese-speaking players, who are the people these games are written for. `mirandel --help`, a mistyped option and a stray argument should all speak the interface language of the locale: Brazilian Portuguese for any Portuguese locale, English otherwise. Qt's own words ("Usage:") should follow the same language. With a pt_BR locale, `--help` should say "Joga o jogo da pasta DIR." and an unknown option should end with "(veja --help)". The English wording must stay exactly as it is today.

Today parseOptions builds the QCommandLineParser with plain string literals. That covers the application description and the descriptions of --game, --name, --server, --publisher, --text, --events, --dump, --trace, --check and --mute. It reports its two failures with fprintf. One is a parse error, printed as "mirandel: %s (see --help)" around parser.errorText(). The other is a leftover positional argument, printed as "unexpected argument %s (see --help)". None of these strings goes through Qt's translation system, so a catalogue can't pick them up and the output is English whatever the locale says.

I'll route every user-facing string here through QCoreApplication::translate under one context, "Options". The other player messages that belong to the command line use the same context: the events-file and dump errors in scripted play, and the game-folder errors thrown from playFolder. One catalogue section then covers all of them. A tiny translate helper in an anonymous namespace keeps the many option lines readable. I'm not going to wrap each literal in QObject::tr, because this is a free function with no QObject. I also keep literal source strings at each call site, so lupdate can still extract them.

The error messages need care. The "(see --help)" suffix has to be part of the translatable sentence, because Portuguese wants "(veja --help)". So the message becomes "%1 (see --help)" with parser.errorText() substituted by arg(). errorText itself comes from Qt, so it follows Qt's own catalogue. The unexpected-argument case becomes "unexpected argument %1 (see --help)" with the first positional argument filled in. The "mirandel: " prefix stays outside the translation, so it never varies. Using %1 and arg() instead of printf's %s also lets a translator move the placeholder. The output is still converted with toLocal8Bit for stderr, as before.

What this relies on is that the translators are installed before parseOptions runs. That means the application's own Portuguese catalogue and Qt's base catalogue, which supplies "Uso:". The locale-to-language choice is that any Portuguese maps to pt_BR and everything else to English. Both of these live elsewhere and need a look when I wire up startup. The catalogue also needs entries for these exact source strings. If one is missing, translate returns the English source, which is a sensible fallback.

Tests should run the binary under forced locales. With LANG=pt_BR.UTF-8, --help should exit 0 and show "Joga o jogo da pasta DIR." and "Uso: ". An unknown option should exit 1, name the option and end with "(veja --help)". With en_GB, the English help and "unexpected argument extra (see --help)" should appear. The existing command-line tests should pin LANG=C.UTF-8 and clear LANGUAGE and LC_ALL, so their English expectations don't depend on the machine's locale.